The number forms in the results and exposure tables spell special values inconsistently. The plain form writes NaN, Infinity and -Infinity, but the four- and three-decimal forms turn NaN into zero and let infinities through in the C library's own spelling. A mean probability whose sum is undefined or infinite can then come out as a misleading ".0000" or as "inf". Every form should spell these values one way, and a true 0/0 share should still read as zero. Separately, the exposure table writes item identifiers that contain commas without quoting them. The table then cannot be loaded back as the same pool.

Today formatDecimals replaces a NaN with 0.0 before formatting, because NaN was assumed to mean a 0/0 share. An infinity goes straight into snprintf with "%.*f", which writes something like "inf". formatPlain already has its own spelling, NaN, Infinity and -Infinity. So the tables disagree with themselves, and a genuinely undefined mean (say, a probability sum that took both +HUGE_VAL and -HUGE_VAL) is printed as if it were zero.

The root cause is that formatDecimals guesses what a NaN means. That meaning belongs where the division happens. I want share to carry it: when the denominator is zero, it returns 0.0. formatDecimals then treats any non-finite input as a real special value and spells it the way formatPlain does. A single helper used by both formatters keeps the spellings from drifting apart. The mean columns currently divide mapProbSum.value() and bayesProbSum.value() by tests directly. They need to go through share too, so that a run with no tests still prints zero rather than NaN. For that, share takes the part as a template parameter so that a double sum fits as well as an integer count. I prefer this to adding special cases at each call site, because the 0/0 rule then lives in one place.

One edge case is negative zero. A sum of -0.0 terms divided by a positive count stays -0.0, and "%.4f" would render it with a minus sign. I have to confirm that the sum or the formatting path gives ".0000" here and never "-.0000". The new test exercises this through a bayesProbSum built from two -0.0 terms. Alongside it, a mapProbSum of +HUGE_VAL should print Infinity, and adding -HUGE_VAL to that sum should print NaN.

For the exposure table, the identifier is appended verbatim today. An id such as "A,1" would split into two fields when the table is read back as a pool. I'll quote a field only when it contains a comma, doubling any quote characters inside it. Every other identifier, including one with a bare quote like B"2, stays exactly as written, so existing tables don't change. I avoid quoting every field because it would alter output that loads fine now.

The existing number-form test row expected NaN to print as zero in the mask forms. That row has to change to "NaN" in every form, with added rows for +HUGE_VAL and -HUGE_VAL. The 0/0 zero case is now covered by the tables rather than by the formatter.

The exposure test should feed in a pool with a comma-bearing id, an id with an embedded quote, and an id with a comma and surrounding spaces. It should check the exact emitted row text, showing quoting where needed and the spaced id coming out as "C, 3". It should then parse the table back and compare itemId, itemCollection, pCorrect and groupPrior with the original pool. Finally, it should parse again with dropItems on. The unexposed item should vanish, leaving the comma ids intact, which shows the round trip keeps exposure counts aligned with their items.